Finished files are flushed and renamed into place by hand in several places: the two atomic writers here, the import's placing of a converted database, and the rebuild. The copies have drifted. Some flush helpers read `errno` after `close`, so they can report the wrong error. The import's fallback for file systems without a no-replace rename gives up on file systems that also lack hard links. Please give them one shared, correct way to flush a file and install it, replacing or not, with the directory flushed afterwards. Also make the "Bad file name or number" failure for closed channels come from one place.

Right now `atomicWriteFile` and `atomicCopyFromDescriptor` each repeat the same steps. They open a temp file with `openTemp`, fill it, `fsync` it, close it, `rename` it over the target (unlinking the temp if that fails) and then run `syncDirectory`. Only the fill step and the creation mode differ: `0666` with `keepMode` for the writer, and `0600` then `fchmod` for the copy. Elsewhere the importer and the rebuild each keep a private `fsyncFile`. Both call `close` before reading `errno` for the `fsync` failure, so `close` can overwrite the value they report. The importer's `place` also spells out the `renameat2(RENAME_NOREPLACE)` call with a `link` fallback.

I'll move these pieces into the platform layer. `syncFile(p, shown)` opens the file read-only and fsyncs it, saving `errno` before the close. `installFile(tmp, target, shown, how)` syncs `tmp` and then hands it to an internal `putInPlace`. For `Install::Replace`, `putInPlace` does a plain `rename`. For `Install::NoReplace` it tries `renameat2`. On `EEXIST` it returns false. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink` of the temp. If `link` fails with anything other than `EEXIST`, and `fs::exists` says the target is still absent, it does a plain `rename`. That last step is only a look followed by a rename, not an atomic no-replace, but it lets imports finish on file systems without links. Today they throw there. Every path that installs the file ends with `syncDirectory` on the target's parent.

For the atomic writers I'll use a private template, `replaceFile(target, mode, shown, fill)`, rather than routing them through `installFile`. They already hold an open descriptor they can fsync before closing, so reopening the file just to sync it would be wasted work. `replaceFile` calls `putInPlace` with `Replace` directly. `installFile` leaves `tmp` in place on failure, as its header comment promises, because callers like `place` own their temp files and clean them up. `replaceFile`, by contrast, unlinks its own temp on any failure, whether in the fill, the fsync, the rename or the directory flush. If the directory flush fails, the rename has already happened and that unlink just fails harmlessly. The writers keep their current modes, and the copy still opens its file private and only widens it to `mode & 07777`.

Outside this file, the importer's and the rebuild's `fsyncFile` helpers go away in favour of `platform::syncFile`, passing the temp name as `shown`. `place` collapses to two `installFile` calls. When that call returns false, the "appeared while the import ran" `StoreError` is thrown. The `syncDirectory` that `place` called itself afterwards is now done by `installFile`. `place` still takes the `ExclusiveLock` and removes any stale journal before a replacing install. The header needs the `Install` enum and both declarations. I should check whether the importer's separate removal of the temp after a false return still fits; it probably does, since `tmp` stays in place.

The `TextInput` and `TextOutput` channel checks currently build `Failure(52, "Bad file name or number", shown_)` inline three times. They'll call `badFileNameOrNumber(shown_)` instead, which the failures header now declares next to the other numbered constructors.

Tests should cover several cases. `NoReplace` onto an existing file returns false, leaves the target's content alone and keeps `tmp`. `NoReplace` onto a free name installs the file and removes `tmp`. `Replace` overwrites the target. `atomicWriteFile` keeps the target's existing permission bits, and after a failed write the target is unchanged and no temp file is left beside it. `atomicCopyFromDescriptor` applies the requested mode. `syncFile` on a missing path raises a failure naming `shown`. A write to a closed `TextOutput` raises error 52.